The X11 surface tests each carry their own copy of the same fixture. Each copy saves the profile, opens a peer connection, switches the layer to the x11 display, and restores everything afterwards. The copies have already drifted apart. One retries the peer connection while a resetting server refuses it; the protocols fixture gives up at once and skips. One shared fixture should hold this setup so every X11 suite behaves alike.

Today X11ManagedProtocols derives straight from ::testing::Test. In SetUp it saves the current profile and opens a peer Display once, skipping if that fails. It then calls a BeforeOpen hook, forces profile.display to "x11", reopens the layer display and grabs DisplaySurfaces. TearDown undoes all of this. X11Managed in the other suite is nearly identical, but it has no BeforeOpen hook. It also retries XOpenDisplay up to 50 times, 20 ms apart, while DISPLAY is set, because a server resetting after the previous test's clients leave refuses connections for a moment. The protocols suite lacks that retry, so it can skip spuriously.

I'll put one SurfacesTest class in the x11_peer helper header. It keeps the retry, the virtual BeforeOpen hook, Name, and the saved_, peer_ and surfaces_ members under the same names, so the test bodies stay unchanged. Both fixtures then derive from it and keep only their own helpers, such as HasState. The header now needs profile.h, display_backend.h and <cstdlib> for getenv. It is a fixture class in a header, so it has to stay included after GoogleTest. BeforeOpen must still run after the peer connects and before DisplayOpen, so subclasses can prepare monitors or resources first. The existing tests should pass as before and still skip without an X server.